Dispatching a command on an object runs its handler even when the command belongs to a class the object is not an instance of, so the handler runs on an object of the wrong type. Such dispatches should be refused with an error. Registering a command that has no handler should fail loudly.

Right now nRoot::Dispatch takes the proto from the command, checks the inputs, and calls the handler. It never asks whether the object's class actually has that command. A proto from nTestLeaf, say getdouble, dispatched on a plain nroot object would cast that object to the leaf type inside the handler. The proto has no record of which class registered it, so Dispatch has nothing to test against. I'll store an owner nClass pointer on nCmdProto, defaulting to null. nClass::AddProto sets it at registration. Dispatch then refuses the command when the owner is set and the object fails IsA(owner).

A proto built on its own keeps a null owner and still dispatches, which keeps any existing stand-alone uses working. While I'm in AddProto I'll also reject protos with no handler, checking fn_ against null, since Call would otherwise invoke an empty handler. The test should create a plain nroot object and fetch getdouble from ntestleaf. It should expect Dispatch to return false, then release the command.